The transfer-layer header declares its outcome enums as plain enums. Their prefixed enumerators (kSendDone, kExchangeReadFailed, kReadMemoryDone and so on) leak into the bootloader namespace and convert silently to int. Nothing stops a caller from ignoring the result of sendCommand, exchange, readMemory, WriteStream::write, readAnswer or placeAnswer, so a failed write or read can pass unnoticed. I want these outcomes strongly typed and the compiler to warn when one is dropped. Callers that deliberately ignore a result should say so explicitly, so that failures are handled or visibly waived.

Right now SendOutcome, ExchangeOutcome and ReadMemoryOutcome are unscoped enums with an int base. Their enumerators have to carry a prefix (kSend, kExchange, kReadMemory) to stay apart in the bootloader namespace, and they compare freely with ints and with each other. The functions that return them are not marked in any way, and neither are the bool-returning WriteStream::write, WriteStream::readAnswer, placeAnswer or the uint8 requestByteCount. A call like queryDevice() inside openSession quietly discards its result, and that kind of silent discard is what I want to surface.

I'll make the three outcome enums scoped and keep the int base, so the numeric values stay 0, 1, 2 and 0 through 4. With scoping in place the prefixes become redundant, and the enumerators can be named kDone, kOpenFailed, kWriteFailed, kReadFailed and so on under their enum. I'll put [[nodiscard]] on every function in this header that reports an outcome, plus requestByteCount, since calling a pure computation without using its result is almost certainly a mistake. One option would be marking the enum types themselves [[nodiscard]], but marking each function is clearer and also covers the bool returns, which a type-level attribute can't reach. I'll keep the int base so any code that stores or logs these values as integers still works once it casts explicitly.

The comment on sendCommand mentions kSendWriteFailed by name, so it has to change to SendOutcome::kWriteFailed. The note that kReadFailed also covers a missed answerTimeoutMs stays attached to the renamed enumerator. The default argument lastWriteFailed = nullptr and all signatures stay as they are. Only the attribute and the line wrapping change.

Every caller has to follow. queryDevice's switch becomes a switch over ExchangeOutcome:: enumerators. eraseDevice, eraseUserData, resetDevice and sendStatusCommand compare against SendOutcome:: values. readDeviceInformation, the verify and read commands, and the measurement tool compare against ReadMemoryOutcome::kDone.

In connect and openSession, the calls to openSession and queryDevice whose results are deliberately unused get a (void) cast, two of them with a short reason. openSession's outcome is already recorded in queryStatus and the memory map. A failed query leaves no regions, so nothing gets allocated afterward. That only holds up if openSession and queryDevice are themselves declared [[nodiscard]] somewhere. If they aren't, the casts are just documentation, which is still useful.

I also need to go through any remaining callers of WriteStream::write, readAnswer and placeAnswer, probably inside the transfer implementation, to confirm each result is checked or explicitly voided. Otherwise the build will produce warnings, which would break it under -Werror. The flash command in the same area compares against HexResult:: values. That is a related scoping of the hex loader's results and needs the same treatment wherever its enum is declared.

Behaviour should not change at all, so the existing simulator-backed tests should pass unchanged apart from the renamed spellings. I'd want a test to confirm that the enum values keep their integers, for example via a static_assert that ExchangeOutcome::kReadFailed converts to 4. A read timeout against the simulator should still come back as ExchangeOutcome::kReadFailed. A refused write handle should come back as SendOutcome::kOpenFailed and map to kCommandNoWriteHandle or kResetNoWriteHandle. A build with warnings as errors serves as the check that no return value is dropped silently.